A fault test needs the program to meet a response file it cannot overwrite. When the test suite runs as root, file permissions are ignored, so the test cannot produce that condition. The test helper must be able to run the program so that permissions take effect, even under root.

Today run_program_in forks, points the child's stdin at the answers file and its stdout at the output file, then execs ZELVANE_BINARY as whatever user launched the tests. Under root, a read-only fourier_response.txt can still be written. A test that checks the run stops with "Cannot write fourier_response.txt: Permission denied", and leaves the older outputs untouched, would then fail for the wrong reason. I am adding a run_as parameter that defaults to run_as::caller, so existing callers keep their current behaviour. With run_as::unprivileged, the child drops to uid/gid 65534 ("nobody") right before execl, and only when getuid() is 0. A non-root caller is already bound by permissions, so no switch is needed.

setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 125. That keeps it apart from 127, the exec-failure code, and stops it from running silently as root. Nobody must be able to enter and write the scratch directory, which is why the test opens up the directory with perms::all. The new test should pin down exit status 2, the message, no " n= " output, and that all three older files are left as they were.